When an export unpacks a package from outside, two entries that flatten to the same file name (case ignored, such as "a.txt" and "x/A.TXT") today leave only whichever came last, and the export goes on. The package's files name one another, so it is then unclear which data.xml or document was meant. Such a package should be refused and logged, not exported.

Today UnpackInto calls ExtractZipBounded with PackageZipLimits. Extraction flattens entries to their bare names, so two entries under different folders can land on one name, and the later one silently wins. The existing test "a name stored twice: the later wins" pins this behaviour down. For most callers that is acceptable. For export it is not, because data.xml names the documents, and there is no way to tell which of two same-named files it means. I will not change the shared default, since other callers may rely on it. Instead I want an opt-in field on TZipLimits that CheckDirectory checks while it walks the directory. It compares names upper-cased and skips empty bare names, which are the folder entries. Because this runs before anything is written, a refused package leaves nothing behind.

In this file I build ExportUnpackLimits as a constexpr copy of PackageZipLimits with that field turned on, and I pass it to ExtractZipBounded. The existing failure path already logs result.Error, so the collision message naming both stored entries reaches the log without further work. Tests should pin down three things. Entries that differ only in case and folder are refused with an error naming both of them. Distinct names spread over folders still unpack. The later-wins case stays as it is when the option is off.